Koten_en_ln does the full candidate work for every segment it gets, even one that sits plainly away from the circle and can never yield a crossing. In long quiet runs most segments are like that, so the time goes for nothing. Segments that clearly miss the circle should be turned away early. The cost must be zero change in results: a quiet run has to report the same count and the same points as a diagnostic run. Diagnostic runs still have to show every candidate as they do now. We need a test that pins this equivalence down.

Today Koten_en_ln works out up to two candidate points, whether the segment is vertical or not, and only then applies the box test against the circle's box (widened by gomi) and the arc limits in KRP. When isTest is 1 or 2 it prints each candidate, which is why the work is done one candidate at a time. For a segment far from the circle all of this is thrown away. I want a check up front that returns 0 when the segment's bounding box stays clear of the circle's box by more than rounding could ever move a candidate. It must run only when isTest is neither 1 nor 2, because a diagnostic run has to keep printing the candidates it refuses.

The margin has to be honest. For steep or vertical lines the candidates come from a poorly conditioned solve and can land well away from the segment, so I keep the short cut to slopes of at most 16. NaN deltas have to fail that comparison too, which means writing it so a NaN makes it false. Very large coordinates make rounding grow without bound, so past a size limit the short cut does not apply. The margin is |gomi| plus a relative term scaled by the total size of the coordinates. I take the absolute value of r and of gomi because both can be negative. Testing only the boxes avoids any new geometry that could itself round differently.

The test is the important part, because "same answers" is easy to say and hard to keep. For 40000 random trials I compare a quiet run (isTest 0) with a diagnostic run (isTest 2) on the same segment. I seed before each run and check the return value, KPcnt, KP[3] and KP[4], treating NaN as equal to NaN. Circles range over many scales. Half the segments start near the circle's box, with lengths across several powers of two and sometimes a tiny x extent, which makes them steep. The other half are spread anywhere. Some trials have a coordinate replaced by 0, ±1e300, infinity, NaN or 1e13, some have nearly level segments, and gomi is sometimes a random value that can be negative. KRP[2] and KRP[3] are set to 0 and 360 so the arc does not filter. The flag varies. The test captures stdout because the diagnostic run prints, and it writes to a memory writer.

So that the test cannot pass while proving nothing, it also requires more than 3000 trials with crossings found. On a mismatch it reports the first failing segment, circle and gomi, which makes the case easy to reproduce.